When the daemon finds a tunnel of a given name already running, it currently answers "already up" to any account that asks. Alice can therefore connect to "work" and silently get Bob's tunnel and Bob's routes. After a restart, an adopted tunnel belongs to nobody at all. The tunnel marker should record the account that brought the tunnel up, so that ownership survives a daemon restart and another account's connect of the same name is refused.

Today a TunnelMarker carries the profile, the interface, the pid and optionally the process details, and serializes to JSON with exactly those keys. Nothing in it says which account started the tunnel. That is why a restarted daemon adopts a tunnel as "Unknown" and lets any account take it down. It is also why connect cannot tell whose profile is running behind a name. I want an optional owner field, placed after the existing fields in the aggregate initializer and written as "owner" only when set. That way the bare marker still produces exactly {"profile":"home","iface":"utun0","pid":7}, and older markers keep round-tripping unchanged.

For reading, I prefer leniency over rejection. A marker without an owner comes from an earlier version and must still load. An owner that is an empty string, a number or null is treated as no owner rather than making fromJson fail. Failing there would strand a running tunnel that the daemon could otherwise adopt. This differs from the "provisional":"yes" case in the reading table, which rejects the marker, so the owner check has to sit apart from that strictness. Service labels such as "AutoConnect" are just strings here, and the marker stores them as is.

Connect has to write the requesting account into the marker. It also has to refuse another account's connect with "A tunnel named '…' is already up for another account.", except when the owner is a service label. The tests should pin down that an owned marker round-trips with "owner" last in the JSON, that the bare form is unchanged, and what each odd owner value reads back as.